The per-class ordering of the first table's places by value is built inline in CrtSearch with an iota and a stable_sort. That ordering is wanted elsewhere too, and it is slow when there are many places. It should come from one shared, tested routine. The result must stay the same: places ordered by value, with equal values kept in place order.

Today reachingPlacesOfC fills cByValue_[cClass] lazily. It resizes the vector to c.choices, fills it with 0..n-1 using iota, and stable-sorts by values[place]. It then walks places in that order until one passes the budget, so ties must keep their place order. I am moving this into a free function, PlacesByValue, declared beside the StepIndex code. The function takes a span of int32 values and returns the ordered places. The point is to sort faster: count when the values' spread is narrow, merge when it is wide. Keeping that logic in one place is better than hand-tuning the inline sort here, and other callers can reuse it.

At this call site I only pass std::span(values, c.choices) and assign the result. The empty check stays as the cache guard. A test should compare PlacesByValue against the iota-plus-stable_sort reference. It should cover zero, one, a few and thousands of values, and spreads from 1 up to near the int32 limit. That way both the counting and the merging paths, and the tie order, are fixed.